The turn check and the ally check each follow a coastal unit's convoy chain with their own copy of the same rules: carriers must be fleets or squadrons ordered to convoy, the chain ends at the first non-water area, and a broken or looping chain lands nowhere. Two copies can quietly drift apart, so the two checks could disagree about where a convoy arrives. I want one shared rule that both checks use, with no change to what either check reports.

In the ally check, `Landing` starts from the planned order at the start area, which can come from any player. It walks through water areas while `IsAreaNumber` holds and for at most `kLastArea` links. Each water area must hold a fleet or squadron whose planned order is `kConvoy`. It returns the first non-water area, or 0 when the chain breaks. The turn check has its own `FollowConvoy`, which does the same walk from `game.area(...)` and also records where the chain breaks. The only real difference is where each one reads a unit's command and target. So I am moving `FollowConvoy` into a shared header and having it take a lookup that returns the command and `Parm1` for an area. The turn check passes the live game state, and the ally check passes its `KnownOrders`. I prefer this to giving the function a `KnownOrders` parameter, because the turn check has no such table. It also avoids having to fill a table just to share the code. The unit type still comes from the game state in both cases. The shared version probably uses the lookup for the start area too, which matches `Landing` reading the start from known orders.

Both callers still skip water starts themselves, and the ally check acts only on a nonzero `landing`. Tests should cover these cases. A two-fleet chain should land at the same area in both checks. A chain that runs in a circle, or a target that is not an area number, should produce no move. A chain whose carrier is ordered to do something else should produce no move. A convoy carried by another player's fleet should still count as a move into the landing area in the ally check.